Calling a String method on a plain text value (for example a length or case-insensitive compare) currently needs a temporary String object to be created to wrap the text and then destroyed afterwards. That work is wasted on every call. Text values should run String members directly, with no temporary object, and give the same results and errors as before.

Today CIString::Invoke reads its own wrapped text through Text() and Length(). A method called on a bare text value therefore goes through MakeTemporaryString and DestroyTemporaryString, so each call allocates an object just to reach that switch. My plan is to make the per-class descriptor carry a function pointer, next to floatFunction, that runs a member against a const CValue holding the text. ClassDefinition gets the same field, and InstallClassDescriptors copies it across. String supplies a static RunOnText, and Invoke becomes a thin forward to it using m_text. I prefer a descriptor hook to special-casing class code in the evaluator because it follows the existing floatFunction pattern.

CallBuiltin splits into a CallMember template taking an invoke callable. That way the text path keeps the same member resolution, argument frame, error offering and setting of a pending result. A new TextClass helper returns the String descriptor only when it has both create and textMethod. Tests should pin down that kGetFloat and kCompareNoCase see identical text through both paths, and that errors such as kErrStringArgument are still offered to the program's error hook.